Under the dark style, the Calculate button in the file properties window is nearly invisible: its icon has a dark body that disappears against the dark window background. The button should show clearly in the dark style. The light style should keep its current picture, which already reads well on white, so the button stays usable whichever style the user picks.

The properties window (WinProperties) gives btCalc one icon picture. That picture is drawn for a light background. On the dark style's ground, #31363b, its dark body blends into the background. The dialog icons and tree colours have the same kind of problem, and the fix I am following is for the dark style to load the library's light variants, for example a dark subfolder next to the icon resources that XTools::icon_path picks when the style is dark. So the calculator picture needs a lightened twin in that dark set, and the button has to load it through the style-aware path rather than a fixed resource name. How btCalc gets its icon today still needs a look. I prefer reusing the existing dark-icon switch over recolouring at runtime or adding a per-widget stylesheet, because those would be one-off mechanisms.

The test should measure the ink, meaning the icon's contrast against the ground, with kit::iconInk at the same sizes (22 and 25) in three cases. With the light style on white, the ink must be at least 250. With the light picture on the dark ground, it must stay below 160, which shows the problem is real. With DarkStyleScope active on the dark ground, it must reach at least 200. The dark case must open a fresh window inside the scope, so the icon is chosen after the style changes.